The spline package keeps its state in many separate function-local statics. Each shared area has its own, and so do the saved states of the settings, inversion, matrix and splint groups. The reset routine has to list every one of them and clear some of the large arrays by hand. That is easy to get out of step when a new piece of state is added. All package state should live in one place that can be reset as a whole. The evaluation header should also stop exposing internals that callers do not need.

Today the evaluation header declares SplintState and splint_state(), and evaluate.cpp defines that accessor with its own static. The settings group owns settings_state() the same way. The areas file holds a dozen more statics, one per shared area. Because of that, reset_areas() has to know every state type. It reaches across several headers and clears Big, Little and the inversion arrays field by field, so that no megabyte-sized temporary lands on the stack. Each new group or field is one more line to forget. The header also pulls in spline/areas.hpp only to make this state visible, and it declares spotval, which does not belong with the coefficient-level entry points.

The plan is to move every area and group state into one struct behind a single static, State, in the areas file. Each accessor then becomes a member reference. SplintState goes to a shared internal state header that the areas file and evaluate.cpp include, and settings.cpp loses its own settings_state() definition too. I'm adding a static_assert that State is trivially destructible. That makes a reset a rebuild of the object in place, with nothing to release, rather than member-by-member assignment. An aggregate of plain arrays should satisfy it, but any member with a non-trivial destructor will fail to compile, and that is the point. The evaluation header now includes settings.hpp and spline/spline.hpp, and spotval's declaration moves out. Its callers need a look to confirm they include the right header. While I'm in these files, the repeated rec::write plus splabort pairs become grievous calls.

Tests should pin down that after a reset every area and group state equals a default-constructed one, including splint fields such as nail = 2, nbil1 = 1 and routine "SPLINT ". They should also check that the SPLINTO, SPLIMBO, SPLINTA and SPLOVER error messages and abort routine names are unchanged.